The window border number from the project's App section is decoded in two places. One is the runtime main form at startup. The other is the bridge's "exit fullscreen" call, which restores the border. Each place carries its own copy of the mapping from numbers to border styles, and the two can drift apart. I want a single, shared meaning for WindowBorder, so that leaving fullscreen always gives back the same border the window had at startup. I also want that behaviour covered by a test, including missing, empty, unknown and negative values.

Right now TMainForm::FormCreate reads App/WindowBorder with a default of 2 and maps it through a local BorderStyleOf. TBrowserExternalModule::AppExitFullscreen has an identical anonymous BorderStyleOf. It reads the same key through FProjectINI, and when there is no INI it falls back to 2. The two switches agree today: 0 none, 1 single, 3 dialog, 4 tool window, 5 sizeable tool window, and anything else sizeable. But nothing keeps them agreeing. I'll move the mapping into one Shared helper, ConfiguredBorderStyle, declared in shared/bridge/WindowBorder.h. It takes the INI pointer so that a null document also gives sizeable. Both call sites then make one call. A shared int-to-style function would still leave each caller repeating the key name, the default and the null check, so the helper takes the document itself instead.

The edge cases come from ReadInteger. An empty value, text like "single", 6 and -1 should all end up as sizeable, whether through the default or the fallthrough. The exact parsing behaviour of ReadInteger still needs a look. Non-numeric text should come back as the default, 2.

The test belongs with the bridge tests that drive the module without a window, through a BridgeHarness::TBridge. For each case it builds a fresh Forms::TForm and loads an INI with the value, or passes no INI at all for the "none" case. It then calls 50003 to enter fullscreen and expects no reply and a borderless form. Next it calls 50004 to leave fullscreen and expects no reply, the mapped border, and wsNormal. This pins the whole table, the null-INI path, and the window-state reset together.